The small up/down spinners next to the number fields are awkward to use from the keyboard. Each one is its own Tab stop, so tabbing through a form lands on every arrow pair. Only Up and Down on the spinner itself step the value. Typing in the field and pressing Up does nothing. Page Up and Page Down don't move by a larger amount. The spinner also has a fixed size, so it doesn't match the height of the field beside it.

Wanted: Tab skips the spinners. Arrow and page keys typed in the field step its spinner, with a page moving ten steps as one change. The spinner is sized to its field.

Right now Spinner uses StrongFocus, so it sits in the Tab chain between its field and whatever comes next. Its keyPressEvent only understands Key_Up and Key_Down, and only while the spinner itself has focus. sizeHint returns a hard-coded 17×24, which fits neither a different font nor the field's real height. step takes a direction of ±1. It reads the buddy's leading number, clamps it into range, adds one, and either wraps or stops at the ends. Then it emits upClicked or downClicked once.

The keyboard user's natural place is the field, so the field's keys should drive the spinner. I'll install the spinner as an event filter on a "key field". setBuddy sets both the buddy and the key field. A separate setKeyField covers a spinner whose owner applies its own rules to the arrows' clicks, where the spinner shouldn't rewrite the text. The filter also has to stop watching a field it is replaced with. The filter only handles KeyPress when the spinner is enabled. It consumes the event only for keys it maps, so Home, End, Backspace and typing still reach the line edit. Subclassing the line edit was the other option, but it would force every caller onto a new field type. A filter works with any QLineEdit. Focus becomes ClickFocus, so a click or setFocus still works but Tab passes it by. I'll leave a comment there so the reason isn't lost.

One mapping from a key event to a step count serves both keyPressEvent and the filter. Up and Down give ±1, PageUp and PageDown give ±kPageSteps. Any modifier other than the keypad one gives 0, so Ctrl- or Shift-combinations keep their line-edit meaning. step then takes a signed count. The important detail for a page is that wrapping applies at each unit step, not once to the sum. With 0–59 wrapping, 55 plus ten goes 56…59, 0…5. Adding ten and then wrapping would be wrong. Without wrapping, a page stops at the end. The buddy text is written once, so a page is one changed signal. For owners listening to clicks, upClicked or downClicked is emitted once per unit step, so a page is ten clicks.

For size, the spinner takes its height from the key field's sizeHint when there is one. Otherwise it takes a line of text in a frame, using the style's PM_DefaultFrameWidth. Width is about two thirds of the height, with a floor based on the font height. A key field change calls updateGeometry so layouts pick up the new hint. Callers that placed spinners by fixed geometry, such as the date group, probably need to move to layouts to benefit. That is already under way.

Edge cases: the filter uses a guarded pointer, so a field destroyed before the spinner doesn't leave it dangling. A filter the owner installs on the field later runs first, so it can still claim keys like Up for itself. Keys it passes on, like PageUp, still reach the spinner.

Tests should pin these down. Field keys step the value, and a page is ten steps in one change. Paging across the end of a wrapping range gives 5 from 55 and 55 back. A non-wrapping page stops at 59. Ordinary editing keys still edit. An owner's later filter keeps the keys it handles. A key-field-only spinner emits the right click counts without touching the text. Tab skips the spinner, while setFocus still gives it focus.